Only the shared-backend tests can run against a Postgres store today. They own a throwaway server and database and talk to it with psql in their own code. The filter-host tests and the schedule tests should be able to run against Postgres too, so the same behaviour is checked on every kind of store. Every server should also start quickly enough that running many of them stays practical.

Right now PostgresBackend owns a test_support::PostgresServer and a database name that NewDatabase returns. It builds Target and Connection from server_.KeyValue(database_). It runs statements by calling psql itself and trimming the trailing newlines. It also hardcodes a 100 ms notice delay, with a comment that the server hands the NOTIFY to listeners just after COMMIT. The host fixture now needs the same pieces for its Postgres store choice: a fresh database, a target string, psql access, and the same wait after each change. So I am moving those pieces into a shared PostgresStore in the support code. It exposes kNoticeDelay as a constant, and its Sql adds ON_ERROR_STOP so a bad statement fails the test. If I copied the code into the host fixture instead, the two copies of the delay and the psql flags would drift apart.

After the move, PostgresBackend is a thin adapter. Target and Connection come from store_.Target(). Sql forwards to store_.Sql. Down and Up reach through store_.server() to stop and start the server. NoticeDelay returns the shared constant. OutageLength stays at 20 seconds. The store is default-constructed and builds its own database by a member initializer, so construction order is no longer something this class has to manage. One thing to note is that the backend's Sql used to ignore psql errors, and now a bad statement fails the test, which is stricter. The tests should show that the outage, restart and notice cases still pass unchanged with the backend running through the shared store.